The data lake update command checks that at least one of region, role or test bucket was given. That check lives in a hand-written pre-run hook instead of going through the command's declared steps, so its order against other checks and against the printing setup is hard to read or rely on. The command should still fail with "nothing to update" when none of these flags is set. It should declare that check the same way the other describe-style commands now declare theirs.

Right now UpdateBuilder builds the command through cli::DescribeCommand. Afterwards it attaches a lambda with cli::CheckFirst that captures opts and fails with "nothing to update" when NothingToUpdate() is true. The search create and update commands, the LDAP commands and dbusers describe are moving to a step list passed to DescribeCommand, with entries such as cli::Check, cli::Prepare, cli::Input and cli::Printing. This command should follow that shape so the pre-run order is stated where the command is built.

I'll put the test on UpdateOpts as CheckSomethingToUpdate, reusing NothingToUpdate. I'll pass {cli::Check(&UpdateOpts::CheckSomethingToUpdate), cli::Printing} and drop the CheckFirst call. Check fits better than Prepare because the test needs neither the command nor the args. Dbusers describe uses Check the same way for a check that is meant to come first. The old hook ran first, so I should confirm that a Check placed ahead of Printing still runs before the project check. A test should pin down three things: running with only the name argument fails with "nothing to update", setting any single one of the three flags passes that check, and the success message stays "Data lake '{{.Name}}' updated."